Every window that lists party members (play records, item and magic member choice, equipment, info and status, skills, and the battle skill and target windows) loops over a menu-specific member count and passes a bare 3 as the name length. The name table's own size and name length should govern these instead. Then the windows stay consistent if the names or party size ever change, and nobody has to hunt down literal 3s.

Today the play-records code formats and draws one defeat count per member by looping to MENU_MEMBER_COUNT. It draws MemberNameTable[m] with a hard-coded length of 3. The same pattern is repeated in the item/magic member choice window, the equipment member window, the info and status windows, the skill page (including the SkillTextTable dimension and the member bounds checks), and the battle skill-member and target windows. The loops index the name table but are bounded by a menu constant, and the length is a literal. Nothing ties either value to the table itself. If the two drift apart, the menus read out of range or cut names short.

I'll have each of these files include core/MemberNames.h and use MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH, presumably declared there beside MemberNameTable. I'm keeping the other literal lengths, such as the 5 for "倒した敵:" or the 3 for "使う:", because they describe their own strings. The status window's centring still multiplies kFullWidth by 3.0f. That probably ought to follow the name length too, but I'm not touching it here. I also need to check that playRecords.memberDefeats, memberDefeatLengths and data.defeatedByMember are sized at least MEMBER_NAME_COUNT, because they are indexed by the new bound. A test should pin down that every member row still draws the same name with the same number of characters as before.